Today each input box's out-of-range tip is hard-coded as an English and a Russian sentence inside the widget helpers, and callers pass an English/Russian flag. The window's texts are moving to a shared catalogue by text id. The box tips should come from that catalogue too, so the widget helpers stop carrying their own translations. A caption change should also be able to re-fit a label to its new text.

Right now MakeEdit stores a boolean property, kRussianTip, on every box, and MarkBoxRanges(window, english) flips it. MarkRange then picks one of two literal sentences through InLanguage. Those sentences are the only translations that live in the widget helpers, and the bool does not fit how the rest of the window now gets its texts: other pages take a Catalogue or a WindowLanguage and look up a TextId. I'll have MarkBoxRanges take a const Catalogue& and look up kBoxOutOfRange once. Each box gets the resolved tip string as a property, kRangeTip, and MarkRange just reads it back. MakeEdit seeds that property from an English catalogue, because the window is made in English. The property's validity still marks which boxes came from MakeEdit, so boxes built by hand, like Edit31, stay untouched. The header needs to include texts/catalogue.h, and every caller of MarkBoxRanges must pass the catalogue instead of the bool; those call sites still need a look.

Pages now build captions from the language, so a switch will change the length of label text. MakeLabel sizes a label to its text only once. I'll add SetLabelText, which sets the text, resizes the width to sizeHint, and keeps the height. Tests should check that an out-of-range box shows the Russian tip after MarkBoxRanges is called with a Russian catalogue, and that a value within the range clears the tip. They should also check that SetLabelText widens the label while leaving its height unchanged.